The two-line push button re-lays out both of its texts on every paint. These buttons are repainted often on the working screens, often with one line unchanged, such as the unit under a value that has just changed. Text shaping is a large part of each paint, and it is wasted when neither the text nor the font changed. The drawing should look the same as now: both lines centred horizontally in their boxes and drawn from the top of each box. Repaints should become cheaper.

Right now paintEvent sets firstFont() on the painter and calls drawText into firstTextRect() with AlignHCenter, AlignTop and TextDontClip. It then does the same with secondFont() into secondTextRect(). Each drawText call lays the string out again from scratch. My plan is to keep a cached QStaticText per line, along with the font it was prepared for and its horizontal advance. I rebuild the layout only when the text or the font differs. I use QStaticText instead of caching a pixmap because it keeps the drawing in the painter's own pen colour and font rendering. The pen is still set once per paint from ButtonText, so a palette change needs no cache invalidation.

The subtle point is which font I compare. I set the font on the painter first and compare against painter.font(), the font the painter resolved. If I compared the requested font, a small difference after resolution could make every paint look like a change, and that would defeat the cache. The layout is plain text, prepared with an identity transform. QStaticText has no centring of its own, so I compute the x position myself from QFontMetricsF::horizontalAdvance: the box's left edge plus half of the width left over. The top of the box stays the y position, which keeps the existing rule that the value's baseline sits at its box's bottom. The header needs a small Line struct, two members for the lines, and a static drawLine helper. A test should check that the texts still read as set, and that changing the text or the font makes the next paint show the new version.